The code's formatting has drifted from one consistent style. Some binary operators sit at the start of continuation lines, some long calls run past the line limit, and some includes are out of order. The wanted result is that each of these files reads as one house style, so that later reviews show only real changes.

In the CViewInDlg constructor, the minimum-width expression for m_list breaks its lines before the operators: the division by 3 and the addition of twice frameWidth() each start a new line. Elsewhere the same reformatting pass puts operators at the end of the line. It does this for the || chains in sqlFormat and needsBraces, and it also rewraps long calls to fit the column limit. So this expression is the odd one out. The fix is to move the leading operators to the ends of the lines and keep the arithmetic exactly the same. The width is still the text advance of the time string plus 16, times 16, divided by 3, plus two frame widths.

I am not rewriting the expression, for example by naming the intermediate value. That would go beyond a pure formatting pass and would make the sweep harder to review. The risk to watch is operator grouping. Integer division must still happen after the multiplication by 16, so the order of operations has to stay exactly as written. No behaviour changes, so no new test is needed. A formatter check over the tree would keep the style from drifting again.